The Linux shell decides two things inside its message and delivery handlers, where tests cannot reach them without a running WebKit view. The first is whether a page's bridge message is well formed. The second is whether queued answers and events may go out this turn. These rules are easy to get subtly wrong: a non-numeric callback, a missing command, absent arguments, or every page still busy. I want both decisions available as plain logic that can be unit-tested on its own, with behaviour unchanged, including the exact error text pages see.

Today `ShellState::handle_message` parses the raw string itself. It calls `json::parse`, finds `cmd` and `callback`, and treats a null or absent callback as "no answer wanted". A present, non-null callback that `get_u64` rejects counts as malformed, and so does a missing or non-string `cmd`. Absent `args` becomes `"{}"`; otherwise the args are written back out compactly. `deliver_queued` has its own rule. If there is at least one view and every view's `batch.busy()` is true, it returns and leaves `queue_` to fill. Otherwise it takes everything. Both rules are pure data decisions, but they are tangled with `JSCValue`, `WebKitScriptMessageReply` and the `views_` map, so testing them needs the whole shell.

My plan is to pull each rule out into a free function with plain inputs. `parse_bridge_message` takes the raw text and returns an optional struct. The struct holds an owned `cmd`, an optional `callback` id, and `args_json` already normalised. The handler then only has to check for an empty result and move the fields into `Invoke`. I also want the malformed text as a named constant, `kMalformedBridgeMessage`, next to the parser. The string "The page sent a malformed bridge message." must stay word for word, since pages may match on it. For delivery, `take_deliverable` takes the queue and a list of `PageBatch` pointers. It either takes everything or holds everything. The shell just builds that list from `views_`. Passing pointers rather than the map keeps the function free of the webview type. I considered making these `ShellState` members instead, but that keeps them behind GTK, which is the very thing I'm trying to escape.

The edge cases need care in the move. A `callback` of JSON null must mean no responder, not a malformed message. A callback of a negative number, a fraction or a string must be rejected. Input that isn't JSON at all, or a top-level value without `cmd`, must also be rejected. On the delivery side, an empty `views_` must not count as "all busy". The current code guards with `!views_.empty()`, so with no pages the queue is drained, and events still go through `event_service_`. The new function has to keep that `all_of`-on-empty trap closed. The comment on `deliver_queued` gets shorter, because the detailed reasoning about producers not re-waking the loop belongs with the extracted function.

Other work follows from this. The new header and its source need adding to the build, and the tests need adding too. It is probably worth checking whether other platform shells parse bridge messages by hand and could share the same parser. `PageQueue` and `PageBatch` have to be visible to wherever `take_deliverable` lives, which still needs a look.

Tests should pin down several cases. A valid message with and without a callback. A null callback. A non-integer callback rejected. Missing `cmd` and non-string `cmd` rejected. Absent args yielding `"{}"`, and present args round-tripping compactly. The exact malformed text. For delivery: an empty batch list drains the queue; one idle batch among busy ones drains it; all busy returns nothing and leaves the items queued for the next call.